The install tests re-check the HTTP client's redirect limit. One failure case expects a chain of 11 redirects to fail with "too many redirects (more than 10)", and a separate test follows exactly 10 redirects. The limit belongs to the check's HTTP client, and that client's own tests are the place to hold it. The install tests should only confirm that an archive reached through redirects still installs, and nothing more.

Right now the table in EveryFailureHasItsTextAndLeavesNothingBehind has an "11 redirects" case. It sets up an 11-step redirect_chain and expects the exact message "too many redirects (more than 10)". TenRedirectsAreFollowed then follows a 10-step chain to /real.tar.gz. Together they pin the boundary of the limit in the install tests. But install fetches the archive through the check's HTTP client, and the limit and its wording belong to that client. If someone tunes the limit or rewords the message, these tests break even though install itself is unchanged. Install only needs to show that it goes through the client and so follows redirects.

I drop the 11-redirect case from the failure table. I also rename TenRedirectsAreFollowed to RedirectsAreFollowed and shorten its chain to /r2 with 2 hops. A short chain still shows that redirects are followed, and it no longer sits near the limit. I add a comment saying the client's own tests hold the limit. I should check that those tests really cover both sides of the boundary and the message text. The test should still pin what install owns: the install succeeds and /real.tar.gz is hit exactly once. The "redirect to a URL the rule refuses" case stays in the table.